The audio services (engine, media player, groove sound, click) are documented and written as GUI-thread only. The show thread also needs to command them while the GUI thread previews and reads state. Both threads should be able to call the groove sound without racing over its waiting path.

Today EngineGrooveSound keeps pendingPath_ as a plain member. The header's pendingPath() hands out a reference to it, and onDecoded compares against it without any guard. startSound's comment also assumes the GUI thread does the file check. Once the show thread can trigger grooves while the GUI thread reads pendingPath(), the string can be read and written at the same time. A decoding that finishes is delivered on the object's own thread, which is not necessarily the caller's thread.

I guard pendingPath_ with the service's existing lockState(), the same lock the hooks that set it already run under, rather than adding a separate mutex. pendingPath() has to return a copy, because a reference would escape the lock. onDecoded takes the lock for its whole check-and-start, so a newer request cannot slip in between. The header comments need updating to say that any thread may call, and that the owning thread must run its events. A test should call startSound from a worker thread while decodes complete, and check that only the latest pending path plays.